The help window gives screen-reader users nothing useful. Its back button, help text box and background picture have no description, and the text box and picture have no meaningful accessible name. Each control should announce what it is and what it does, in Czech, the same way the other dialogs of the game will.

FormHlp::design() describes three controls. Command1 ("Zpět") has only geometry and a caption. Text1 is a multi-line, scrollable text box filled from helpText(). Image1 is a background Picture at 0,0 with no size. A screen reader gets only the caption for the button. For the text box and picture it probably falls back to the object name or to nothing. I am adding description and accessible-name fields to the control designs across several forms, so this form should fill them in as well.

The button keeps its visible caption as its name, so it only needs a description saying it closes help and returns to the game. The text box needs its own accessible name, because its caption is the long help text itself. The background picture should reuse the shared backgroundName() and backgroundDescription() helpers that the other forms use. Defining it here would let the wording drift between forms.

The tab order stays Text1 then Command1. A test should check that each of the three controls carries the expected accessibleName and description.